The test helper that starts the converter always sends its standard output and error to files it captures. Because of that, no test can check what the program does when writing its output fails, for example to a full device, or when whoever reads its -v lines goes away, as `head` does. The helper also cannot tell whether the test volume keeps file names that are not valid UTF-8. Now that names are decoded from UTF-8, tests need to cover such names where the volume holds them and skip them where it does not, as on ntfs-3g.

Today the `StartedProgram` constructor forks. In the child it opens the input and always creates `out_` and `err_` in its own temporary folder, so a test cannot choose where the program writes. To test a failed write, standard output or standard error has to go to a path such as /dev/full, and each of the two needs its own setting. That way one stream can fail while the test still captures the other. I want two optional paths in `Options`, `output` and `error`. When they are null the captured files are used as before, so existing callers behave exactly as they do now.

SIGPIPE needs a real pipe with a reader the test controls. Sending the signal with `kill` would not show how the program behaves when a write actually fails, so I make the pipe before the fork with `pipe2` and `O_CLOEXEC`. If that call fails, the constructor returns before forking and `pid_` stays -1. The child uses the write end as its output descriptor. It is probably duplicated onto standard output further down, and that copy loses close-on-exec. The parent must close its copy of the write end at once. If it kept it, closing the read end would still leave a writer open on our side, though that would not stop the program's pipe from breaking.

The parent keeps the read end in `pipe_`. A `ClosePipe` method closes it, and a second call does nothing. The destructor calls it first, before killing and reaping a program that is still running. A test that never closes the pipe therefore leaks no descriptor. Nothing ever reads the pipe, so a program that writes a lot could fill it and block. The existing SIGKILL in the destructor covers that case. The signal test in the other file accepts either death by SIGPIPE or status 0, because the program may finish before the pipe is closed.

For names, I add a volume feature `kAnyByteNames` next to the others and probe it the same way, once. I write a file named with the single byte 0xFF into the probe folder and check that listing the folder with `Names` includes that name. Checking that the file merely exists is not enough. A volume that rewrites the name could still answer an existence check, and only reading the listing back shows that the bytes survive unchanged.

Tests should pin down the following. A run with -v whose pipe is closed part way through ends by SIGPIPE or status 0, with no project half converted. With standard output on /dev/full the program still does all its work, reports the failure on standard error and exits with status 3. With standard error on /dev/full the output is complete and the status is again 3. Non-UTF-8 names are converted and printed byte for byte only where `VolumeHolds(kAnyByteNames)` is true.